The digest-thread concurrency test can pass without testing anything. The main thread may finish appending, reading and clearing before the digest thread has folded a single record. In that case every read meets an empty store, and the row and slice checks never run. The test should prove that its reads actually meet the thread's folded work, so that a pass means the store stayed consistent under real concurrent use.

Right now the loop appends records. Every kReadEvery appends it checks isConsistent and walks planeRows and planeMessagesFrom, and every kClearEvery it calls clearAll. Nothing ties the loop's pace to the digest thread. On a fast machine the whole loop can run ahead of the thread's first fold, so the for loops over rows see nothing and slice.found stays false. The assertions inside those branches are then vacuous. To fix this, at each read point I wait until queueLength() is at most kReadEvery before reading. That keeps the main thread close behind the digest thread but does not drain the queue entirely, so reads still overlap with folding and some records stay in flight. Waiting for zero would serialise the two threads and defeat the point of the test. Since waitUntil can time out, I wrap it in ASSERT_TRUE.

I also count the rows read and the slices found, and expect both to be above zero after the loop. That pins down the claim that the reads met real data. One edge case: clearAll empties the store, so some read points after a clear may legitimately see little. That is why I check the totals rather than each individual read. The final wait for an empty queue and the exact batch check afterwards stay as they are.